This header mixes general database helpers with the file database's schema: its text, the [Students Extended] definition, section lookup and creating a new database file. Code for another engine needs only section lookup in its own schema text. It should not depend on the file database's schema to get it.

Today this header declares checkedId and the saved-query helpers next to schemaSql, studentsExtendedSql, schemaSection, sectionOf and createDatabaseFile. Only sectionOf is engine-neutral: it reads the text between "-- BEGIN <name>" and "-- END <name>" in any schema, and the server already keeps its schema in its own file. The other four belong to the file-based engine. A small header holding only sectionOf lets each engine's code find sections in its own text. Its comment will state that a missing section throws AppError. The file-specific declarations move out of this header into one of their own, probably the fileschema.h I include here. The SQLite error helpers are split out of the connection header the same way.

I include the new header from this one rather than make every caller pick the right header now. That keeps existing users of schemaSql or createDatabaseFile compiling while new code can include less. I still need to check that no declaration ends up in two places and that the definitions sit in source files matching the new headers. The behaviour should stay the same, so the test is that the project builds and the existing schema and template tests still pass. A direct test of sectionOf throwing AppError on a missing section would be worth having if none exists.